Deciding which sources of a download to start (how many may run at once, which are busy, banned or still waiting to retry, which pushes have gone unanswered, and the one-source-at-a-time rule after a failed check) is tangled into the download manager. It should be a policy decision that can be tested without a live download.

The source policy already decides a source's fate after a worker ends or a push goes out, and it owns the failure limit and the push timeout. The choice of which sources to start next, with the four-sources limit held as `SourcesPerDownload` on `DownloadManager`, probably still sits in the manager's scheduling path. I move that limit into `SourcePolicy` and give the policy a static function. It takes the transfer and the current worker count and returns the source indices to start, in ascending order. A list rather than a start call keeps the socket and worker handling in the manager and keeps the policy pure enough to unit-test. The manager is already being slimmed, with `KeptDownload` and the figures moving out, so this fits.

Edge cases follow. Sources with a pending push count as engaged. Each one is passed to `pushUnanswered` and never chosen in that same round. After a failed check the cap is one, and `exclusiveSource` locks onto the first eligible source. If that source is banned, the lock clears so the next source takes over. Busy, banned and retry-delayed sources are skipped. The caller must pass its worker count and then start each returned index, directly or by push. Tests should pin the cap counting both workers and pushes, the exclusive lock and its handover on a ban, and the skip rules.